A function's default exposures cover only the paper PPP form: type, risk factor, intensity, technique, EPC/EPI, CA and the 15.9 requirements. The eSocial S-2240 event needs more per exposure. It needs the Table 24 harmful-agent code with its official name, the evaluation type, intensity and tolerance limit in Brazilian number format, the unit, the measurement technique, and EPC/EPI use. Users should be able to fill these in the function's exposure dialog, search agents by code or by name without caring about case or accents, and mark "Sem agente nocivo". The values should be saved, shown again, and carried into the PPPs built from the function.

Today the exposure dialog of the function registry holds only the paper-form fields. The grid of exposures ends at the five 15.9 requirement columns. Because FUNCAO_EXPOSICAO has nowhere to keep an eSocial agent, a PPP period copied from a function, or a payroll import, can only carry the paper data. The S-2240 columns it needs are COD_AGNOC, DSC_AGNOC, TP_AVAL, INT_CONC, LIM_TOL, UN_MED, TEC_MEDICAO, UTILIZ_EPC and UTILIZ_EPI.

I want one reusable widget for these fields instead of scattering them through the fields area. The bulk-entry screen's exposures page needs the same fields, so it can host the same group, and its size will grow because of it. The fields area exposes the group through esocialGroup(). The group offers accessors for the agent code, the agent name, the evaluation type, intensity, limit, unit, technique, utilizEpc and utilizEpi, plus a "Sem agente nocivo" button. Intensity and limit use a decimal edit so that "87,5" is typed and shown with a comma and stored as 87.5. The grid gains an "Agente (eSocial)" column. Its heading must not be cut, same as the others.

The agent field needs care. Users type digits such as 0201001, and leaving the field must format them as 02.01.001 and fill the official name beside it, e.g. "Ruído…". I will search Table 24 with the existing buildDbeditSearch helper rather than a hand-written query. The lookup SQL lives as a constant on the agent field so the search can be tested directly. It needs a match mode that takes the start of a code or any part of a name, ignoring case and accents. That way "ruido" and "RUÍDO" both find 02.01.001, and "radiacoes ionizantes" finds the three ionizing-radiation codes. The search queries header has to learn that mode if it lacks it.

Defaults matter. When the eSocial technique gets focus while empty, it should start with the paper technique from field 15.5, so "DOSIMETRIA" appears and the user can replace it. Pressing "Sem agente nocivo" sets 09.01.001 and empties what the event does not carry for that code, such as intensity, technique and evaluation type, which goes back to no selection. The paper-form fields must stay untouched. Saving afterwards must write NULLs, not empty strings or zeros.

The tab order has to continue through the group after the five requirement fields. The group will provide its own tabChain() so the dialog and the bulk page can append it. The focus-chain walk in the tab-order test is capped by size, and the longer chain needs a higher cap.

Other files must change with this: the schema gets the new FUNCAO_EXPOSICAO columns, and the period copy and payroll import carry them into MOV_EXPOSICAO. Their tests cover that. In this file, one test should type a full set of values, confirm, read the saved columns back, reopen and see the same text, with the unit shown as "4 - decibel (A) (dB(A))". It should then press "Sem agente nocivo", confirm, and check that 09.01.001 is stored, INT_CONC and TEC_MEDICAO are null, and FATOR_RISCO is kept. A second test runs the search query on its own against the transaction. It should cover case, accents, a code prefix, a multi-word name and a term that matches nothing.